On days when the clocks change, the history window's daily power curve is wrong. When the clocks go back, the extra hour is drawn over the hour before it. When they go forward, the skipped hour shows up as a gap. Both days should plot readings in real elapsed time so the line stays continuous. The peak and the summary should agree with that curve.

Right now `HistoryWindow::showFigures` builds the curve from `CurveSegments(m_readings)` and takes the peak from `DayPeak(m_readings)`. Both place each reading by its wall-clock hour. When the clocks go back, 02:59 summer time is followed by 02:00 winter time. The curve treats that like a clock set back, starts a new line and draws it over the previous hour. When the clocks go forward, 01:59 is followed by 03:00, and that jump breaks the line even though only a minute passed. The fix is to position readings by hours elapsed since the start of the local day. That requires the time zone, so `CurveSegments` and `DayPeak` take one. `Peak` also carries its position on the curve, separate from the wall-clock time it shows.

The widget now needs `m_day` in `setCurve`, probably so the axis fits a 23- or 25-hour day. `CurveSummary` receives `m_readings` instead of the precomputed peak, and its implementation still needs a look. Tests should cover both transitions in Europe/Berlin. Readings 60 s apart should form a single joined segment with no gap, and the reported peak time should stay 02:59 or 01:59. A real clock set back within an ordinary day should still start a new line.